When an insert that calls a sequence's nextval runs a row a second time through the checking trigger, for example to round a number or to refuse a value that is too long, the row can draw a second sequence value and the numbers skip. Each row should draw exactly one value, whether it is stored or refused, as the database itself does. Generated keys then stay predictable and match what users expect from real Oracle behaviour.

Inserts on tables with checked columns can run a row once and then again with the trigger when the row needs attention. That happens when a number must be rounded to the column's scale, or when a string is too long and must be refused with ORA-12899. If the statement's values include something like S.nextval, each run probably evaluates the expression again. So the row "b" with 1.25 would store a later ID than the one it first drew, and the IDs after it would shift. The cause is that the sequence draw is tied to each execution of the row rather than to the row itself.

I want the value drawn on the first run to be carried into the rerun. One alternative is to always send statements that mention nextval through the trigger path from the start. That would be simpler, but it would slow every such insert to fix a case that only touches a few rows. Suppressing the draw on the first run is not right either, because a refused row must still consume its value, as Oracle does. I still need to check where the rerun gets its bind values and expressions, so that the drawn number can be substituted there.

The test uses a fresh sequence and a table with T varchar2(2) and N number(5,1), and runs its inserts inside one transaction. It inserts four rows: a plain one, one rounded by the trigger, one refused for length, and a final plain one. It then reads the rows back ordered by ID. The expected result is "1a1;2b1.3;4d2;". That pins the rounded row to ID 2, shows that the refused row used up 3, and checks that the refusal message is exact.